A byte pattern is built each time a text is searched, and every place in it keeps a full copy of its allowed-byte set. That includes the common places that are already checked with a single value and or-mask, such as one exact byte or a letter with its other case. Those copies are never needed for such places, yet they make each place record large and cost time to copy on every search. I want places that can be checked by or-ing to carry only their value and mask, with search results and probe choice unchanged.

Today placeBytes copies the whole Place into PlaceBytes::allowed for every place, then works out whether the set is one byte, or two bytes that differ in exactly one bit. In that case it fills value and orBits. Everything downstream still leans on allowed. The rank lambda in chooseProbes walks allowed to find the most common byte. chooseProbes takes probe bytes from allowed when a place is not byOr. The scalar loop in find and the non-all-byOr branch of equalsAt test allowed.has(). So even a pattern made entirely of byOr places carries a Place per position, though value and orBits already describe those places fully.

My plan is for PlaceBytes to hold an int set index instead of a Place. Only the places that are not byOr push their Place into a new m_sets vector on the pattern. I want an index rather than a pointer, because m_sets grows while the constructor fills it, and pointers into it would dangle after a reallocation. Keeping allowed and leaving it empty for byOr places would still pay for its size in every record, so it does not help. A small allows(place, b) helper in the header answers membership for both kinds of place: (b | orBits) == value for byOr, and m_sets[set].has(b) otherwise. find and equalsAt then call it instead of allowed.has().

The membership check has to stay exactly as before. For a single byte, orBits is 0, so the test is b == value. For a pair, placeBytes sets value to second and orBits to first ^ second. Since next() walks upward, second is the larger byte and holds the differing bit, so first equals value & ~orBits. The or-test accepts exactly those two bytes. Rank has to stay the same for the same reason. For byOr places I take the max commonness of value and value & ~orBits with no count penalty, which equals the old walk over a one- or two-byte set with nothing added. For other places I keep max commonness plus 10 times the count, now read from m_sets. That means chooseProbes should pick the same anchor and second as before.

In placeBytes I use bytes.count() up front. That replaces the chain of next() calls that decided "exactly one" and "exactly two". second is only fetched when count is 2. An empty set gives count 0 and first -1, so it falls to the else branch, which I expect still clears byOr. It then gets a set index holding an empty Place, so allows rejects every byte, as has() did before. A count of 2 where the bytes differ in more than one bit also goes to the else branch, as before.

Other code may still read PlaceBytes::allowed. The SIMD paths in find, and anything that copies PlaceBytes, need a look so that nothing outside this file still expects the old member. The constructor now builds a local PlaceBytes, assigns set, and pushes it last. m_allByOr and the values/orBits block are still filled from that same local.

Tests should compare find results before and after on patterns that mix exact bytes, case pairs, pairs differing in more than one bit, larger sets, and an empty set. Both the all-byOr path and the mixed path of equalsAt need covering, along with the scalar tail of find. A test should also check that non-byOr probes get the right bytes from m_sets. It should confirm that the anchor and second offsets chosen for a given pattern do not change.